In the TUploadManager_UploadFile binding, the statement that turns the extra argument into a QString is split across two lines, although it fits on one. Reformat it so the file matches the project's formatter output and does not show up as noise in later work on these bindings.

TUploadManager_UploadFile reads the second variable argument as a wide string view through pascal::wstrView. It turns that view into the QString extra with QString::fromUtf16, passing the view's data and its size cast to qsizetype. It then calls m.UploadFile with the file name, extra and the integer argument, and writes both strings back through storeWide. The only problem is layout. The assignment is wrapped after the equals sign, even though the whole expression fits on one line within the formatter's limit. Running the formatter over the file would rewrap it anyway, so I join it now, while neighbouring binding files are being reworked. That keeps those changes free of unrelated formatting.

The code does not change. The same view, size cast, argument order and write-back stay exactly as they are. I leave the fileName construction alone too. It calls wstrView twice, and it could be tidied the same way as extraView, but that is a separate choice and this edit is only about formatting. Since behaviour is identical, no new test is needed, and the existing coverage for UploadFile should keep passing as it is.